The USB device simulator (the one set up through KVLIB_USB_SIM) cannot yet stand in for several device features the library uses. It has no answer for a program download over USB or the serial line, a memory-layout query, deleting a program, a firmware update of the I/O Extension or RF Data Link, or reading and writing the radio chip's registers. So none of that library code can be tested without real hardware. The simulator should emulate these features faithfully. Tests should be able to inspect what a download left behind, force error answers to exercise retries, and set the radio counters.

Today SimDevice answers control and serial requests through `controlIn`, `controlOut` and `systemAnswer`. It keeps a small model of stored programs in `programs_`, each with a damaged flag, and tracks the running block in `running_`. Anything it does not recognise falls to a stall (`KVLIB_ERR_STALL_PID`) or a silent answer. The public test hooks stop at things like `requestCount()`. So the new download, layout, delete, firmware and RF register requests have nothing behind them.

The class is already large, so I want the new behaviour in two separate sources. SimMemory.cpp will cover program memory, download and firmware update. SimRadio.cpp will cover the radio chip. The header still has to declare everything, because these are private members that share the device's lock and state. The private helpers follow the request shapes. `downloadHeader` takes block, count, type and the 80-byte name. `downloadBlock` takes n, the 128 data bytes and their CRC. `firmwareBegin` and `firmwareChunk` handle the update, `firmwareFinish` takes the two CRCs, and `memoryLayout` and `deleteProgram` return an `Answer` like the other system replies. Each download helper returns a status byte, so the USB path can store it in `lastStatus_` and the serial path can frame it.

The download runs as a session: active flag, block, type, expected count, next block number, name and the bytes gathered so far. I group that into a `DownloadSession` struct instead of scattering fields, so a new header can simply replace it. Finished programs go into `programData_`, one buffer per block 0..2, padded to whole 128-byte blocks. The firmware update also has to pass through a RAM program: data is staged as A and B, and `pendingFirmware_` is installed once the bridge runs. That is why `startProgram` will first ask `startBridge(block)` and only set `running_` when no bridge starts. Chunks are numbered from 1, and I track count, next and data separately from the download session.

For tests I am adding a few public hooks. `programData` and `programNameOf` let a test compare what was sent with what arrived. `downloadFrames` counts every frame, repeats included, so retransmissions show up. `overrideDownloadAnswer(frame, status, times)` forces a status for frame 0 (the header) or block n a set number of times, whatever the device thinks of the frame. I keep these in a map with a remaining count, because a plain CRC fault cannot easily make a valid frame fail once and then pass. `firmwareUpdates` reports completed updates. On the radio side, `rfRegister` reads the registers back (0 is the RF channel, 1 the member number). `setRfCounter` seeds the 21 counters: TC1, EC1..EC3 at 16 bits and EC4..EC20 at 8 bits.

The edge cases I have to handle: a block arriving out of order or before any header; a header whose count is too large; running out of memory for the chosen block; deleting an empty block; and firmware chunks whose own CRC is wrong. A download into the RAM block also must not count as a running program when it is the bridge. Outside this header, the request dispatch, the serial frame lengths and the protocol constants all have to agree with the new requests.

Tests should cover these cases. A download should round-trip over both USB and serial, with name and padding checked. An override should force a retry, and `downloadFrames` should count the repeat. Delete should clear a block. The layout answer should be 31 bytes. A full firmware update through the bridge should raise `firmwareUpdates`. An RF register write should read back correctly, and a seeded counter should appear in the diagnostics.